The MIDI map choosers and the "open manual" and "open web site" menu items depend on desktop helpers that are being simplified. Today the chooser filter expands every mixed-case spelling of an extension. The save path swaps out any existing extension, so a typed name like "live.v2" loses its ".v2". The wanted result: MIDI map choosers that match ".mmap" in lower or upper case, a saved map that keeps the name as typed with ".mmap" appended when missing, and the manual and site still opening in the desktop's program.

Right now the menu's two openers call `ui.openWithDesktop`, which lazily creates a `DesktopLauncher` member and keeps it alive to reap its children. The chooser requests pass a bare "*.mmap", and `UiEnvironment::chooseFile` runs it through `withEveryCase`. That helper emits all 2^n spellings of any plain "*.ext" pattern of at most six letters. This file also has its own anonymous `withExtension`, which leans on `hasFileExtension` and `withFileExtension`. The latter replaces the last extension instead of appending.

The environment is moving to a virtual `openExternally` that hands the target to a detached launch, so no launcher object has to outlive the call. Callers here just switch to that name, and the test double overrides the same name. For patterns I'd rather give the chooser exactly what it should show: the lower-case and the upper-case form, joined with ";" only when they differ. The exhaustive mixed-case list is long, and a "Loop.Wav"-style name is rare. That means building the patterns at the call site from the extension and passing `request.patterns` through unchanged. `withExtension` moves to the shared header so other save choosers can use it. The new version checks the file name's ending ignoring case, passes an empty `juce::File` through untouched, and appends the extension as a sibling name rather than replacing one.

Tests should pin down a few things: "Loop.MMAP" is kept as it is, "map.v2" becomes "map.v2.mmap", and an empty file stays empty. For patterns, ".mmap" should give "*.mmap;*.MMAP", and an extension with no letters should give a single pattern. The old `withEveryCase` test goes. The fake environment's `opened` list should still record the manual path and the site address.